Error boxes do not belong to any window. When the bar stays on top, or a dialog is open, the critical message box can open behind it and go unseen. It should always appear above whatever dialog is open, and otherwise above the bar.

ShowBox today builds a QMessageBox with no parent and calls exec(). It records which box is open and restores that record afterwards. It never tells the window manager who owns the box. On X11 such a box has no WM_TRANSIENT_FOR, so a bar that stays on top, or a dialog that is open, can cover it.

The window-system layer now has SetMainWindow/MainWindow and KeepAbove(window, owner). KeepAbove makes the window transient for its owner from its next showing on, and it ignores a null owner. I use those instead of passing a parent to QMessageBox, because a parent is not what the window manager needs here. As the owner I pick QApplication::activeModalWidget() when one exists, since the box must sit above that dialog and not only above the bar. Otherwise I fall back to MainWindow(). When neither exists, KeepAbove leaves the box alone. ErrorReport needs the QApplication and WindowSystem headers for this. A test shows the bar, reports an error, and checks two things: that the box's windowHandle()->transientParent() is the bar's window, and that the box text is the expected message.